The single-column series reader cannot cope with series ids made only of digits. Such an id and the first year after it both read as numbers, so they are taken as two more values of the series before, and the series run together without any warning. The refusals of both column readers also say too little. "Error reading series IYR value", "Error reading y values…" and "Error reading time steps" give no line, columns or text. Users want numeric-id files to split correctly, or to be refused with a clear explanation, and every refusal to point at the exact place in the file.

Today rd1col reads one filled record at a time through next_filled. It takes the id, then the first year, then values until a record is not a real number, and steps back with in.back() to give that record to the next series. An id such as "102" is a real number, and so is the year after it, so both are swallowed as values. One record of pushback cannot settle this. Deciding whether a numeric record starts a series needs a look at the record after it as well. So I will first collect every filled record with its line and its first item into a vector, then walk that vector by index. That gives free lookahead and keeps the line and column of each item for the messages.

The rule for a new series has to be conservative, because the layout has no end marker. A record that is only digits, no wider than kFieldWidth, and followed by a record that reads as an integer year within year_within_limits could start the next series. It is never a start before the series has any values, or on the last record. I call it a start only when the series has had no whole values so far and the record has as many characters as the series' own id. Files whose ids share one width then read whole, including files where letter ids give way to digit ids. Other cases are ambiguous. If the current id is all digits, I refuse and say why: either give every value a decimal point and every id the same number of digits, or put a letter in the ids. If the id has letters, I keep the old reading as two values, so in those cases files read as before. The whole_values flag must be set only after the record has been tested, because the candidate record itself is a whole number.

The messages need to say where the problem is. A list_fields that returns each item with its starting column, plus item_place, lets me print "line N, columns a-b" and the text. The IYR refusal gains a second line. That line names the item, or says the file ends after the id on a given line, which was an unhelpful bare message before. rd1col_error already writes a multi-line message through con.say; I assume say copes with embedded newlines, and that is worth checking. The Series/Number line used i5, which would print asterisks for a wider number. I will widen the field to fit the number instead.

rdmcol gets the same treatment. I keep each row's items beside its 8-character fields, so the bad value or the bad year can be named. rdmcol_error takes an optional place line. When years fail to rise, I also state the year of the column's last stored value, which is first_year plus the stored count minus one.

I am also dropping the clamp to 99999 in the too_long call. Whether too_long prints larger lengths properly needs a look before relying on it.

Tests should pin down several things:
- the exact IYR text with line and columns, including an indented item followed by a comment and a first year written with a decimal point;
- the end-of-file case after an id;
- a file of digit ids with decimal values, including a blank line and an exponent value, splitting into three series with the right ids and values;
- the unclear refusal when values are whole;
- letter ids still reading trailing numbers as values;
- the rdmcol place lines.